The HTML copy of a plain-text message ends its body with a trailing line break before the closing tags. Plain-text bodies that end with a newline should not produce an extra `<br>` at the very end, so the rendered copy matches the text without a dangling blank line.

In the test `CopiesOfAPlainTextMessageWithAnAttachment`, the HTML page currently ends with "1 &lt; 2 &amp; 3<br>\n</body></html>". That means the plain-text-to-HTML step turns every newline into `<br>` followed by a newline, including the final newline that closes the body. The message text probably ends with a newline because plain-text mail conventionally does. As a result, the last line gets an extra break that carries no content.

I want the conversion to drop or trim the final line terminator before the body is emitted, so the escaped text runs straight into `</body></html>`. Newlines between lines should still become breaks. Special characters still need HTML escaping, and the test keeps checking that with the `&lt;` and `&amp;` entities. The test should pin down the exact tail. The EML copy must stay byte-identical to `kMessage`, so the fix belongs only in the HTML rendering. A body that ends without a newline, or with several trailing newlines, probably needs a look too.